The concurrency test for batches, readers and rule changes hides its rule refill in a small helper far from the loop that uses it. A reader has to jump away to see that the list of filter 6 is cleared and refilled under the filter's lock. That locking is the point of the step, so it should read in place where it happens.

Today `SetRules` takes the filter's lock with `CKavoLock`, calls `ClearIpRules`, and adds `count` copies of the "E 0.0.0.0/0.0.0.0" rule. Its comment says why the lock matters: a packet must never see the list empty, because an empty list accepts everything. Its one caller in `BatchesCountAsRecordByRecordAgainstReadersAndChanges` passes `1 + rounds % 2`, and I expect nothing else uses it, though I should check before removing it. Meanwhile the top of the file reads like shared setup rather than a step inside one round.

I will drop the helper and put the same work in a scoped block inside the round, with the comment moved along with it. The block fetches the filter through `manager.GetFilter(6)`. The loop becomes `i <= rounds % 2`, which gives the same one or two rules per round as before. The inner scope matters: the lock has to be released before `pending.Take` runs, just as it was when the helper returned. Nothing else in the test should change, and the assertions on hosts, days and `GetTotal` stay the same.